The RTF reader is only checked against documents saved by one real word processor. A second producer writes non-Latin letters as \uN with a "?" fallback, and accented Latin letters as \uN followed by their code-page byte, which must not be emitted twice. Nothing verifies that such files import correctly. The saved-document tests should cover the same list and table sources as saved by both producers. Failing parameterised cases should also be reported by a readable name instead of raw byte dumps, and the not-RTF cases need proper names.

The saved-document test is parameterised over a file name, the expected plain text and the candidates that pass as numbers. Test names come from the file name up to the first dot. It has exactly two entries, wordprocessor_list.rtf and wordprocessor_table.rtf, both from one producer. The comment above the struct describes a single real word processor. That leaves a gap: a document that encodes every non-Latin letter as \uN with a "?" fallback, and every accented Latin letter as \uN plus a code-page byte, is never checked. If the reader ignored the skip count after \uN, é would come out as "é" followed by a second copy of the letter from the code-page byte. Cyrillic and Greek names would likewise come out with stray question marks.

My plan is to add two fixtures saved by a second producer from the same list and table sources. Each producer gets a letter in the file name: wordprocessor_a_* for the existing pair and wordprocessor_b_* for the new one. The four test names then read as a matched set, and the comment can say that the sources lie beside them as numbers_*.source.*. Renaming means the fixture files on disk must be renamed too. That happens outside this test file, and the fixture lookup still needs a look to confirm it finds the new names.

The expected text for the b files is the same body text. The only difference is trailing blank lines: the b list ends after the last entry with a single newline, and the b table has one fewer empty line before "Last:" and none after it. The candidate lists stay identical for both producers. That is the real point: what a user imports must not depend on which program saved the file. I add a comment on the b entries explaining the \uN encoding and the rule that the code-page byte must not come out twice. That assertion is exactly what the Latin accents in "José Müller" and "Zoë" exercise.

When a parameterised case fails, gtest prints the parameter. For these structs it falls back to a byte dump, which is unreadable. For SavedDocument, which holds QString and QStringList, that is worse still. I add a PrintTo overload in the anonymous namespace for each parameter type. RtfCase and the not-RTF case print their name, and SavedDocument prints its file. The other test files get the same treatment, so failure output is consistent across the suite. Each of those files needs the ostream include.

The NotRtf suite takes a bare QByteArray. ByCaseName probably expects a name on the parameter, and in any case bytes like "\0{\\rtf1}" make a poor test name. I turn the parameter into a small struct holding a name and the bytes. The six cases become "empty", "plain text", "header cut off", "upper case header", "text before the header" and "NUL before the header". The test body then reads GetParam().bytes. The NUL case must keep its explicit length of 8, or the QByteArray would stop at the first byte.

I also document the two hand-written fixtures, the simple editor and office suite documents. They exist to hold what the saved documents lack: headers, footers, pictures, hidden text and field codes. That way nobody removes them as redundant now that real saved files cover two producers. The tests should pin down exact plain text and candidate order for all four saved documents, so a regression in \uN skipping shows up as a doubled letter or a stray "?".